The main window is still missing several pieces. The Setup > Configure menu and the power-saving menu do nothing. Closing the window is never refused, even while an application holds a virtual port open. There is no tray icon and the window never minimises to one. Commands sent to the program's mailslot are never read. The window's position is not saved at exit.

All of these should work as the menus and settings promise. A reconfiguration must rebuild the session cleanly. A close or a signal arriving during start-up must not pull the panels away. A desktop with no tray must still leave the window within reach.

Today the constructor wires only the autodetect and frame-size menus, so Configure1, the GoPS entries and ExitPS are dead. Shutdown holds a comment where the mailslot receiver should go, and StartUpSecondHalf has placeholder comments where the mailslot and tray belong. TimerPollingTimer has a placeholder where the mailslot command should be read. There is no closeEvent override, so the window closes whatever the ports are doing. DisableTrayIcon is read from the file but nothing acts on it.

The close is the subtle part. I want closeEvent to refuse, with the "Virtual Port Still Opened!!! Close Before Exit" message, while any panel is Opened. That breaks the signal path, because ShutdownSignals calls QCoreApplication::quit(), and quit asks the windows first. So the signal handler moves to exit(0). Refusing SIGTERM would only bring SIGKILL from a session or service manager, and that would leave the module in multiplexer mode. The shutdown itself closes the DLCs and restores the module, so exiting there is fine. I'll extend the comment on ShutdownSignals to say why.

Start-up processes events while it builds panels, so a close or a second Configure can arrive in the middle of it. I add a starting_up_ flag set across the whole of StartUp. A close during it records close_pending_ and is replayed by a zero-delay singleShot once start-up ends. Configure1Click returns while a start-up runs. On Apply it stops polling and destroys the ports with a short pause per panel so the window repaints. It then drops the session before StartUp(true). Keeping the old session until the new one is made would look natural. But if the new start-up stops early, for example on an unsupported channel type, the old session would keep the module in multiplexer mode with no panel left to end it. StartUp must also stop returning early, so the flag is always cleared. The frame-size click now runs on reconfiguration too, so the new TCmux takes the size the menu shows.

For the tray I treat a desktop without one (modal_.TrayAvailable() false) like DisableTrayIcon. Otherwise hiding the only window would strand it. CreateTray uses the application icon, falling back to a standard icon. TimerMinimize starts after start-up when the tray is in use. changeEvent hides a minimised window through a zero-delay singleShot rather than hiding mid state-change, which some window managers handle badly. app_minimize_ is set only after the first StartUp. Only a double-click restores the window and its panels.

The mailslot is made in StartUpSecondHalf under the application's name. If it cannot be made, stderr reports the path and strerror. It is reset before the session in Shutdown. Each polling cycle reads at most one message. "CFUN9" becomes power-saving request 9, and anything else is reported as a bad command. The line is timestamped in the status bar and logged through Cmux. Saving the position writes Top and Left only into an existing file. If a cancelled first run created one holding just the position, the next start would not ask for configuration. The tray is deleted in Shutdown after saving.

The tests should pin down several things. A cancelled first run leaves no INI file even after the form is destroyed. The shutdown writes Top and Left that the next start takes, and leaves the other keys untouched. A parameterised test over three cases should also hold: tray in use, switched off, and absent from the desktop. It checks DisableTrayIcon, the icon's existence, and the minimise timer. It also checks hiding after start-up, that a single Trigger does not restore the window while a double-click does, and that minimising hides the window again only when the tray is used. The polling tests' fixture probably moves into a shared header.